Two readers turn per-layer rock values into the fault's rigidity, shear-speed and density depth profiles, and each does it its own way. The text-model reader collapses a property that repeats in every row to one uniform value. The velocity-density block reader always builds layered profiles. The same rock data should come out the same from both readers, so one consistent conversion is wanted.

Right now read_model keeps a local `profile` lambda. It checks with std::all_of whether every value matches the first and returns DepthProfile::uniform if so, otherwise profile_from_tops(tops, values). It applies this to rigidity, vs and density. In the other reader, read_rock calls profile_from_tops on each property directly and computes rigidity inline as density·vs²·1e9. So the layers-to-profiles step lives in two places. I'm moving it into one helper next to profile_from_tops: set_rock_from_layers takes the description, the tops, the three vectors, and a `uniform_when_equal` flag. The flag is needed because only this text model repeats a constant property on every row. For the block format, distinct layers are what the file states, so read_rock passes false and keeps its layered profiles.

Rigidity here still comes from cgs values, p.den·p.vs²/10. I'm not routing it through rigidity_pa_of, because that takes vs in km/s, and I want VS used at full precision, not first rounded to km/s. I'll make the comment say that. Tests should pin down three things: equal rows give a uniform profile, differing rows give a step at the tops, and the block reader stays layered even when its values are equal.